The new worker monitor needs a few things from the child-process layer that it cannot get today. It has to wait a bounded time for a worker to end without reaping it, so that a later kill cannot hit a reused process id. It has to read a worker's standard error to the end without the worker ever blocking on a full pipe and without unbounded memory, keeping only the recent tail as valid text. It also needs a short, readable description of how a worker ended, either its exit code or the signal that killed it, to put in error messages.

Right now Child offers has_exited, which checks once and does not reap, plus send_signal, which goes through the pidfd when one exists. There is nothing that waits. The monitor would end up spinning on has_exited, or it would call wait and reap the child, and once the child is reaped its id can be handed to a stranger before the stop escalation sends SIGKILL. I'm adding wait_exited_for with a deadline. It loops: call has_exited, stop on error or on the end, and otherwise sleep until the deadline. When a pidfd exists I poll it for POLLIN. It becomes readable once the process ends, and polling it reaps nothing. I cap each poll at a minute to keep the int conversion sane. Without a pidfd I fall back to sleeping at most 5ms per step. A timeout of zero or less still checks once and then returns whether the process has ended.

For stderr, run_captured already keeps the head up to max_bytes and drops the rest. For a crashing worker, though, the last lines are what matter. So read_fd_to_string takes the fd by value and keeps a ring of `keep` bytes. Once the ring is full it overwrites at `oldest`. At the end it rotates the ring so the text reads in order. It reads in 4,096-byte blocks, retries on EINTR, and stops at EOF or at a real error. It resets the fd explicitly so the caller's pipe is closed. It returns the result through utf8_lossy, because the cut at the front may split a multibyte sequence. keep == 0 has to work, which means no modulo by zero. The loop guard on keep > 0 handles that. The default is kPipeTailBytes, 16384.

describe_exit formats "exit status: N" when there is no signal. Otherwise it gives "signal: N (SIGNAME)" using sigabbrev_np on glibc, and plain "signal: N" elsewhere or when the name is unknown. This file needs <algorithm> for std::min and std::rotate, plus util/text.h.

The tests should pin down the following. An early wait returns false and a long wait returns true. After the wait a signal still succeeds, and wait then gives code 7. A 100,000-byte stream truncated to 16 keeps exactly the last 16 bytes, and the child's pipe ends up empty. Invalid UTF-8 becomes U+FFFD, and a short input comes back whole. Exit and signal formatting covers SIGKILL and SIGSEGV.